The demo's copy step needs its own record of host extra-data type ids, which MapScanExtraData has to fill in through an out-parameter alongside the keys. That duplicates what the provider already knows and can drift from it. The copy should configure its builders from the scan provider's own component mapping.

Right now main declares a ScanKeyTypes, passes its address to MapScanExtraData so that it records the type id behind each key (0 when the key is absent), then hands that struct to CopyWithBuilders. The provider already holds a ComponentMapping from every MapOptionalComponent call, so ScanKeyTypes is a parallel copy of the same facts. I could keep the struct and only tidy how it is filled, but the provider now exposes GetMapping. CopyWithBuilders can take that mapping directly, probably to build its factory from it. That way the copy uses exactly what cursors read.

So MapScanExtraData loses its types parameter and just returns keys. It still maps a key only when the cloud HasExtraData of that type. In main I pass provider.GetMapping(). The provider outlives the copy in main's scope, so the reference stays valid, and nothing remaps in between. The existing copyOk check pins it down: the copied point count must equal sphere.selected, every point must verify, and the keys must survive.